Tests and menu code fetch main-window commands by their object-name strings, such as "acSharedData" or "ac2RowsAvg". A misspelled or renamed name compiles fine and only shows up at run time, as a null action that the test then dereferences. That is a crash rather than a readable failure. The settings-window tests should name each command through something the compiler checks, so a wrong or removed command breaks the build. The tests must still check the same behaviour: defaults on first start, values kept across a restart, cancel, a failed write, and export.

Today `window->command(...)` takes a string, and the window resolves it against a `QHash<QString, QAction*>` keyed by object name. `BuildMainMenus` fills part of that hash itself. It creates the preview's extra row actions and the PDF and print-all actions inline through `NewAction`, adds the journal actions from `CreateJournalActions`, and inserts them all by `objectName()`. An unknown key comes back from `value()` as null. Every use in this test file calls `->isEnabled()`, `->isChecked()` or `->trigger()` on the result straight away, so a typo takes down the whole test binary instead of failing one expectation.

The root cause is that the name is free text with no single declared list behind it. I could keep the strings and have `command()` assert on a miss, or add named string constants. Either one still allows a lookup that is not tied to the set of commands that actually exists. I would rather have an enumeration, `Command`, backed by a `Commands` object that owns the actions. `BuildMainMenus` then takes a `const Commands&`, loops over `commands.all()` to register shortcuts, and indexes it with `commands[Command::PrintToPdf]` and the rest. That removes the inline creation and the `JournalController.h` include from that file. `NewAction` then only sets the caption and object name, because tooltips and checkability move into wherever `Commands` builds the actions. I still need to confirm that nothing else depends on `NewAction` setting those. The print-group toggles seem to get their own overload, which the preview tests reach through `&PrintGroups::FIO`. This file does not need it.

In this test file the work is mostly mechanical. Each `"acX"` string becomes `Command::X`. `"ac2RowsAvg"` cannot keep its leading digit as an identifier, so it becomes `Command::TwoRowsAvg`. I need to check that the mapping sends it to the same action, because otherwise the restart test would trigger a different toggle and still compile. The loop over three names in `EverythingSetComesBackAfterARestart` turns into a loop over a braced list of `Command` values. A few expectations with long messages wrap onto two lines after the longer spelling. The dialog widgets (`edSchool1_9`, `btnOK`, the `cbShowAvg*` boxes and `edSeriaX`) are still looked up by object name. They are not commands, so they stay as they are.

The same swap has to happen in every other user of `command(const char*)`. The line-edit and preview window tests already follow the pattern, for example `Command::Undo`, `Command::SetClass` and `Command::SideSwitch`. Any production code that still looks up actions by string would also need to move. If the string overload is dropped completely, the compiler will list any callers I missed.

One edge case is anything outside the hash that finds actions with `findChild<QAction*>` by object name, such as the ribbon or the banner menu. `NewAction` still sets the object name, so that path probably keeps working, but I should check that every `Commands` entry keeps its old name. Another is that the journal actions used to come from `CreateJournalActions`, so their checkable and tooltip settings have to come through unchanged.

These tests should keep pinning the same observable behaviour through the typed handles. `RestoreDefaultBlank` is disabled on a first start with no layout file and enabled once a stored layout is loaded. `SaveBlankSettings` is disabled when the stored layout opens as saved. After a restart, `TwoRowsAvg` is checked and the two gender-ending toggles are unchecked. `SharedData` ends up unchecked even when the write fails. Even if all of this passes unchanged, that alone does not show that the enum maps onto the same actions as the strings did.